Code views look up their syntax highlighter through a special per-engine lookup that quietly makes one on first use. It lives outside each engine context's set of services and outside the normal QML singleton path. The highlighter should instead come from the engine's own context, the same way theme, preferences and state do. That way each engine's code views parse on that engine's highlighter, and tests can supply and inspect their own.

Right now CodeHighlighter::forEngine(QJSEngine*) creates a highlighter on first use and ties its lifetime to the engine. CodeLines::rebuild calls it whenever no highlighter is set. That is a hidden second way of handing out per-engine objects. Theme, Preferences and EngineState already go through EngineSingletons::provide and get. I want EngineContext to own a std::unique_ptr<CodeHighlighter>, constructed beside theme_, and provide it to the QML engine in the same block that provides preferences, state and theme. CodeLines will then fetch it with EngineSingletons::get<CodeHighlighter>, and forEngine goes away.

Removing forEngine means every harness that builds a QML engine must now provide a highlighter itself. That covers the UI test fixture, the timing tool and the CodeLines test. I'll declare each one before its QQmlEngine so it outlives the engine. If none is provided, CodeLines simply stays unhighlighted, since it already checks for a null pointer. The engine-context test should check three things: the main engine gets a non-null highlighter, the main and panel engines do not share one, and QML in each engine reads its own engine's preferences and state.